Several test helpers and source lines are one-liners that run past the project's line-length limit, for example the Press and Release helpers in the button test fixture. Bring them within the limit so the code passes the formatter check and reads consistently, with no change in behaviour.

In the button test fixture, Press and Release are single-line inline member functions. Each forwards to form->DispatchMouseDown or DispatchMouseUp, offset by kOrigin. With the default argument `which = kLeft`, each line is too long. Move is shorter and still fits, so I leave it on one line. For the two long ones I only rewrap the body onto its own braced lines. I keep the parameters, the default of kLeft, and the coordinate arithmetic exactly as they are. Splitting the helpers into separate declarations and definitions, or shortening the names, would only cause churn for no gain.

The same line-length problem shows up elsewhere and gets fixed the same way. Examples are the gauge fixture's At helper, a long EXPECT_EQ, and a streamed assertion message. The TFileDrag drop-handler lambda gets pulled into a local variable and moved into SetDropHandler, which is why `<utility>` has to be included. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.